The startup log does not say why the program picked its main directory, or where the installed library data lives, so a teacher or supporter reading it cannot tell which folder is in use or why. It should record both, next to the existing directory lines. The single-instance lock file should also carry the running program's process id and be gone after a clean end, so a stale file only ever means a crash.

Startup now chooses the main directory from several places: the command line, the program's own folder, a shared folder named in the system's config, or a per-user folder under XDG_DATA_HOME or HOME. That choice is stored with a reason, and the installed data folder is remembered beside the resolved directories. The log only writes Exe Dir, Main Dir, Curr Dir and Created, so the reason is lost. I add a "Main Dir Why" line with the stored reason and a "Library Dir" line from LibraryDirectory(), both right after Main Dir and before Curr Dir. The test that checks every startup checkpoint in order has to list these two keys in that position. Otherwise the ordered comparison against LASTINIT.TXT fails.

For SingleInstanceLock I want the tests to state the lifecycle outright. While a lock is held the file exists. After Release() it is gone, and a second holder can then acquire it and report Held(). A new test takes the lock inside a scope, checks that the file reads exactly getpid() followed by a newline, and checks that the file is gone once the lock is destroyed, so destruction must clean up as Release() does. Whether the lock code already writes the pid and deletes the file still needs a look. The crashed-program test stays as it is, since a leftover file must still not block a new start.